During a run, every sweep rewrites the cursor readout figures (cursor 1, cursor 2, power difference, time difference, average power). Each new figure makes the whole window lay itself out again, and the whole tab panel repaints. This cuts the run's rate sharply. A new figure should repaint only its own box.

Right now `readout_box()` builds a plain `QLabel`. The readout members in the header are `QLabel*`, and `menuDisplay_Click` loops over them as `QLabel`. A `QLabel` whose text changes updates its size hint and posts a layout request to its parent. The grid then lays out again and repaints the panel. This happens on every sweep, even when the box could stay the same size. The project already has `FixedLabel` in frame/fixed_label.h, and graphtests' `Readings_per_second` already uses it. I'll switch the readout boxes to it rather than write something new, like overriding sizeHint or pinning widths by hand.

`readout_box()` now returns a `FixedLabel` built with two empty strings. The loop in `menuDisplay_Click` and the member declarations change to match. The graphtests build code also changes, since it builds the same readouts. The minimum width, alignment and frame stay as they are. I still need to look at what `FixedLabel`'s two constructor arguments mean and how it sizes a box that starts out empty. A test should run several traces that actually produce different figures, and then check that no layout request reaches the window or any widget in it that has a layout.